The billboard window snaps to nearby edges every time its position changes, including when the program itself places it: restoring the saved spot, or a docked billboard following the main window. Only user-driven drags should snap. Program-set positions should be taken exactly, as the main window already does.

Today CMyBoardWindow::OnWindowPosChanging runs its snapping whenever SWP_NOMOVE is absent. So any SetWindowPos that moves the billboard gets adjusted, not only the user's drag. That includes restoring m_last_rect and re-placing a docked billboard after the main window moves. The comment points to the main window, which already snaps only during the user's own move, so I mirror that. I add an m_in_move member in the header, set it on WM_ENTERSIZEMOVE and clear it on WM_EXITSIZEMOVE. The snap then returns early unless the flag is set. WM_EXITSIZEMOVE keeps calling m_main->UpdateDocking() after clearing the flag. Any placement that UpdateDocking makes is then left as given.

The test should drive a move loop by sending WM_ENTERSIZEMOVE, then SetWindowPos to a point a few pixels off the main window's right and top edges, then WM_EXITSIZEMOVE. It should expect the billboard's left to equal main.right and its top to equal main.top, so snapping still works inside a real drag.